When a runner dies while sending a question, the state already records that it waits for an answer. The owner may have gotten none, or only some, of the question's messages and buttons, so the shoot or casting hangs for good. The next runner should notice that the question never went out whole and ask it again.

Today `ждём` is saved before the question is sent, so the record says "waiting" as soon as the save lands. The casting's `продолжить` returns false whenever `к.ждём` is set, and it cannot tell a question that reached the owner from one whose send was cut short. I want a small marker file beside `ход.json` and `кастинг.json` that names "{id}:{вопрос}" and is written only after every message of the question went out. A runner that finds `ждём` set but the marker not naming that question asks it again. I undo the flag and lower `вопрос` by one so the pass's raise lands on the same number. That keeps any buttons already delivered valid, and it avoids adding a second flag to the records themselves.

The id goes into the marker because a later shoot of the same folder numbers its questions from 1 again while the file stays. A marker that is missing or unreadable names no question. A failed write after a good send is only printed, because asking once more under the same number does no harm. In the header I declare the writer and checker plus the file-name constant. The casting docs and `спросить` need the same wording. A test should kill a runner between the save and the mark and then check that the question is asked again under the same number.